Reading a file through ReadUpTo copies every block twice: once into a fixed 8 KB stack buffer, then appended onto a growing string. For large game or index files this means many small reads and repeated reallocation and copying. Files should be read with as few reads and copies as possible. The results must stay the same: the same maxBytes cap, the same EINTR retry, and nothing returned on a read error.

At present ReadUpTo loops reading at most 8192 bytes at a time into a stack buffer and appends each chunk to a std::string. It stops when maxBytes is reached, on end of file, or on an error, and it retries on EINTR. For a big regular file, each byte is copied twice and the string grows many times. I can fstat the descriptor instead. If it is a regular file with a positive st_size, I size the string at st_size + 1, capped at maxBytes, and read straight into bytes.data() + filled. The extra byte lets the second read return 0 at once rather than needing a resize first. For pipes, failed stats, or zero-size files, I start from 8192 and double up to maxBytes when full.

Edge cases. The file may grow past its stat size, which the doubling covers. The file may shrink, so I resize to filled at the end. I also need to check that maxBytes of zero still gives an empty string. Tests should pin down exact contents for a file larger than maxBytes, for one exactly at the stat size, and for a pipe.